When I pick a standard illuminance from "查照度标准" on the road panel (and on the room and site panels), only the lux number is kept. The place I chose in the standards dialog is lost. The road should remember that place for as long as its standard illuminance still matches what the place gave.

Today the road panel's lookup button asks the dialogs for the standard illuminance. That comes back as an optional int, and the panel writes it into Fields().lxStandard, refreshes, and emits Edited. Because the dialog's answer carries only the number, the place that was selected in the tree never reaches the model. The fix has to start at the dialog interface, which will return the lux together with the place. The place is empty when a category was chosen instead of a place. The scripted test dialogs will take an optional queue of places to match.

On the road panel, closing the dialog without "确定" still returns early, so the typed standard stays. On acceptance I hand the place and lux to the road model first and then write the field, because the model's comment asks for that order. The model records the lux the place gave. On the outline side, TakeValues keeps the place only while the standard still equals that lux, and the road model probably does the same. A test should cover three things: choosing a place stores it; retyping a different standard drops it; cancelling leaves both the field and the place unchanged.